The headless gameplay test sources have drifted from the project's formatting style. Includes are out of order, trailing comments don't line up, and several long expressions are wrapped by hand in odd places. Bring these files back into line with the formatter's output so that later behavioural edits produce clean diffs. Readers should see only real changes, not whitespace noise. Behaviour must stay exactly the same.

The player test file has three layout problems. It includes array after fstream rather than in alphabetical order. The fed lambda compares food minus spend against population plus happiness on one line that is too long. The trailing comments on the Vaccine Campaign, Holiday Party and Fishing Trip develop calls sit at ragged columns. The headless game file has similar hand-made wraps: the GameplayModel construction, the political-system ternary, the event log line and the resources log line. It also has comments in OpponentChoice set one column further right than the formatter puts them. None of this is a bug, but every later edit would pick up formatter churn.

I will apply the formatter's layout and not rewrite anything by hand. The fix is purely whitespace and include ordering. The comparison in fed, the conditions guarding each Develop call, and the streamed log text all have to stay token-for-token identical. The captured log output the tests compare against depends on that text, so it must not change. No new test is needed. The existing tests should still pass, and the recorded log diff they produce should stay empty, which shows nothing but layout moved.